The link form sits between the session and the main window, and the link interface has fallback behaviour when no window is attached. The main window is also never told when the link's status texts change. The main window should be the one the link reports to, including status text changes. With no window attached, the link should run alone and show nothing.

Today `LinkWindow` is a base class whose methods do something by default. The default `RefreshPanel` rebuilds the view of the active bank, so the image stays consistent when no main window is attached. The session reaches it through `S.host`, the link form, which forwards each call. The window is never told when `LinkTexts` changes, so its status label can fall behind. I am making every method pure and renaming `RefreshPanel` to `ImageReloaded`, since the call means "a transfer put new values into the image, show them all". I am also adding `ShowLinkTexts`. `TForm1` implements the interface itself. The form only holds the pointer, and an `AttachedLinkWindow()` helper returns `S.host->Window()` or null. The session calls then check that helper instead of `S.host`.

Dropping the fallback rebuild means the view rebuild now has to happen in the window's `ImageReloaded`; I still need to check that `TForm1` does it. A window that is destroyed while attached must not be left dangling, so the form should notice its destruction and drop the pointer. That probably means watching its QObject. The tests should pin down three things. A disconnect reports "Disconnect" and then the texts, with the label already set. Nothing is reported after the window is detached. A destroyed window leaves `Window()` null while the link still updates its own texts.